A right or middle click on a category label in the converting window chooses that category, as if it were a left click. Only the primary button should click, the same way the image areas and hyperlink already behave. All three controls should share one click rule.

Today each control keeps its own press flag. ImageArea arms `pressed_` only on a left press. It counts a click only when the left button is released inside `rect()`. MenuLabel arms `pressed_` on any press and clears it on any release, so every button clicks. HyperlinkLabel repeats ImageArea's rule with `leftPressed_`, and its double-click handler clears that flag. Three copies have drifted apart, and MenuLabel is the wrong one.

I'll move the rule into one `platform::ClickDetector`. Each control calls `Press` on a press and `Release(event, widget)` on a release. HyperlinkLabel calls `Disarm` on a left double-click. In ImageArea the order must stay the same: `mouseReleased` comes first, then `clicked` if the release finishes a click. MenuLabel should keep emitting `mousePressed` for every button, so the selected marker still moves.

A data-driven test should pin this down:
- a left click on a menu label changes the category;
- a right or middle click leaves it alone;
- in every case, the selected marker still moves to that label.